The recorder emulator serves only live clients on its one port. A real recorder also serves remote-setup screens on its port + 2, so setup features can't be tried against the emulator today. The emulator should listen there too and answer setup clients. It should still run when that port can't be opened, and the usage text should explain the port layout.

Today main builds one RecorderEmulator from the parsed config, starts it on the requested address and port, prints the listening line, and then waits for a signal. Nothing listens on port + 2. Rather than add setup handling to the live emulator, I run a second RecorderEmulator with the same config. I hand it to installSetupRecorder, which comes from a new SetupRecorder header and installs the setup behaviour through the existing extension mechanism. That keeps live and setup traffic apart, the way a recorder's two ports are, and it reuses the start and accept machinery instead of writing a new server.

The main edge case is the port range. emulator.port() plus 2 must still fit in a uint16_t, so I only try when the port is at most 65533. The setup listener is a convenience, so failing to start it must not end the process. It gets a stderr message, and the live emulator keeps running. The usage text gains a line on the port layout. A test should check that a client on port + 2 reaches the setup emulator. It should also check that the live port still works when port + 2 is taken.